Two test suites each carry their own copy of a presenter that runs a second workstation's step while a question is on screen and then answers Yes. The shared scripted message helper should support this, so the duplicate classes can go. Tests could then check every message shown, including the question itself.

Today the partner and product tests each define a local ActingPresenter. It installs itself as the Messages presenter and runs a std::function inside ask() before returning true. It only records what show() displays, so the tests can't see that the confirmation question was asked. ScriptedMessages already records questions and queued answers, but it has no hook that runs at the moment a question is answered. I'll give it a single one-shot step that ask() runs after recording the question and before taking the next queued answer. I'll clear the step with std::exchange before calling it, so it runs once and a later question behaves normally. Queuing the Yes stays separate through queueAnswer, which keeps the existing No default when nothing is queued.

The header needs <functional>, and the source needs <utility> for std::exchange. Both tests then use ScriptedMessages and call queueAnswer(true). They should assert the full text list: the add-confirmation question, then the "already exists" notice.